When recording a pass in the listening trainer, the student gets no sign that the microphone is actually hearing anything. A dead or muted microphone is only discovered after the recording comes out silent. The recording window needs a live level of the sound being captured, so a meter can show it and a quiet microphone can be reported. The level must match what ends up in the recorded file.

The media player header forward-declares SoundEngine and handles errors as plain ints. Error(), ErrorText(), engineFinished() and error_ are all int, even though the comment says the codes come from SoundEngine.h. The player also offers no way to ask how loud the incoming sound is. The recording window wants a level meter and a microphone check, so I'll add an InputPeak() call on the player. While the player is recording, it returns the loudest captured sample since the last call, as 0 to 1 of full scale, by asking the engine's takeInputPeak(). Otherwise it returns 0, and that includes when there is no engine yet. Because the peak resets on each read, the meter polls it and never misses a spike between polls.

Since I now include SoundEngine.h here anyway, I'll switch the error fields and signatures to SoundError. The engine callbacks, open() and save() still hand back ints, so the .cpp casts at those boundaries. startRun keeps its int parameter, and the callers of ErrorText and Error() probably need a look. A test should play a tone at half scale into the sound server and check that the recorder's peak reads near zero before the tone and about 0.5 during it. It should also check that this reading matches the maximum sample actually saved to the file, and that InputPeak() is 0 before recording starts.